When a temporary file is created, there is a window where it exists on disk before it is recorded in the shared registry of temporary paths. If recording it fails, for example because memory runs out, the file is left behind and nothing knows to remove it. Every temporary file that gets created should always be known to the registry.

Right now the constructor picks a random name, takes the registry mutex and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it insert path_ into registry.paths and store whether the insertion happened in registered_. If that insert throws, say std::bad_alloc, the file already exists, but it is not registered and the constructor unwinds with fd_ open. Whatever cleanup depends on the registry, probably signal or exit handling, will never see it. The insert also reports whether the name was new, but the current code only keeps that answer in registered_ and still uses the file.

I plan to reserve the name in the registry before calling open. If the insert throws, nothing has been created yet. If the name is already present, I skip to the next attempt. When open fails I erase the reservation again. I keep errno in a local before the erase so that a non-EEXIST failure still reports the open's errno to the caller. The rest of the flow does not change: the same 100 attempts, and registered_ is set only on success. A test should check that a failed open leaves no stray entry in the registry and keeps the original errno. Forcing an allocation failure is harder, so I still need to find out whether the project has a way to inject one.